The image export drives the tile editor window while it runs. Today nothing stops the user from issuing commands, pressing keys, closing the window or clicking on the canvas in the middle of an export. Any of these can disturb the export or the view. While an export is under way, the editor should ignore user input and hand canvas mouse input to the export. Afterwards it should return to the zoom, canvas position and line width it had before.

Right now the editor window keeps view_ and lineWidth_ as private state and only exposes canvasLineWidth(). There is no way for an outside driver to take over the window. The export needs to change the view, so it has to read the current view and put it back later. It also needs all user input kept out while it works. I'll add a locked_ flag with lockForExport(grab) and unlockAfterExport(), and store the CanvasGrab in grab_ so canvas pointer events go only to the export. A small ViewState struct holding the PlaneView and the line width lets the export save and restore the view in one value. restoreViewState has to reset the caption and do a full redraw. heavyLines() reports whether view-list entry 0 is selected.

The header alone only declares lockForExport, unlockAfterExport and restoreViewState. The .cpp files still need to check locked_ in the command, key, mouse and close handlers. Close requests matter most here, because closing mid-export would leave the export holding a dead window. Tests should check three things: while locked, commands and close requests are ignored; canvas clicks reach the grab; and after an export, the zoom, position and line width match what they were before.